A restore started from the command line leaves no trace in the program's job log. The other engine jobs write their start and their success or failure there. Command-line restores should record the same lines, so that a failed or abandoned restore can be checked later, just as one started from the restore dialog can.

Right now runRestoreCommand builds a RestoreProcedure from the connection details and the prompts, sets the page size and server path, and connects statusText to printing. The procedure is gaining an optional job log. Its default is null, meaning nothing is logged. Every run then writes a start line and either a success line, a failure with the last warning or error shown as the reason, or a note that it did not start and changed nothing. The restore dialog is getting its own JobLog member for this. Unless the command line hands the procedure a log too, CLI restores stay silent, because the default is none.

The fix is to create a JobLog on the stack in runRestoreCommand, next to the procedure, and pass its address with setJobLog. That log object must outlive the procedure's runs. Declaring it before the runs, in the same scope, covers that. I need the engine/joblog.h include for the type. I assume JobLog, when default-constructed, writes to the program's shared log the way the other jobs' logs do; that still needs a look. A test should run a CLI restore that fails and one that succeeds, and check that each leaves its start line and the right closing line in the job log.